The test for top-level window enumeration only checks that a null array comes back when the info class lacks the four-argument constructor. It never checks that the native side reports why. The stderr diagnostic should be pinned exactly, so a silent or garbled failure gets noticed.

Today the test calls topLevelWindows with "java/lang/Integer" and expects nullptr, which is the path where GetMethodID fails. The native code clears the pending exception, writes "window info constructor not found" to stderr, flushes, and returns null. Nothing checks that message. I want to capture file descriptor 2 into a scratch file around just that call and compare the captured text with the message. The helper for this probably lives in native_output.h, so the test needs that include.

Matching exactly means the trailing newline becomes part of the comparison. I would rather drop the "\n" from both fprintf diagnostics in the native file, the constructor one and the "could not create window info array" one, than make the test strip whitespace. The capture should start right before the Integer call and finish right after it. That keeps output from the earlier calls out of the file, and the assertion then checks the exact full text.